When a test unplugs an emulated reader and later plugs in another one, the new pty can get the same /dev/pts number as the old one. umockdev still has a pty-map entry for that number from the first device, so the second plug trips over it. Unplugging should leave the place free so numbers can be reused.

Today `ReaderTestbed::Unplug` disconnects the device, then removes the device tree child first, sending remove uevents along the way. Nothing cleans up what umockdev wrote under `Root()/dev/.ptymap/` for that pty. umockdev probably names each entry after the terminal path with slashes turned into underscores and never removes it. The kernel frees pts numbers on close, so a later device often gets the same number, and the stale entry gets in the way. The fix is to unlink that entry on unplug, right after `Disconnect()`. That needs the terminal name, so `EmulatedReaderDevice` keeps the `ptsname()` result it already looks up in its constructor and exposes it through a `TerminalName()` getter.

I could build the name from the node's symlink target instead, but the device already has the exact string, so that is simpler. If `ptsname` failed, the name is empty, and I skip the unlink. I ignore a failed unlink, since the entry may not exist. The test should plug, unplug and replug a reader so that the pts number is reused, and check that the second device works.